When saving SI.OP fails, or a graph cannot be output, the user gets only a bare error number, or nothing at all. They should get the same plain Japanese reason the record files already give. A full disk should be named as such, so the user knows what to fix.

Today reason_of takes only a KovError and switches on e.number. Any number it does not recognise becomes "エラー" plus the digits, and a full disk falls into that bucket. Callers that hold only an int can't use it. The clearest case is write_si_op: it reports a failure as a number, and SIDIM_INP now needs to show that number as a reason in its notice. So I move the switch into a new overload, reason_of(int), and make the KovError version forward to it. That gives exactly one table of reasons, with no second copy next to the SI code. I also add a case for file_error::DiskFull.

NotANumber and Overflow should still map to "数値が正しくありません", and unknown numbers should keep the "エラー" fallback. The header has to declare the new overload. draw_sheet_refusal then uses reason_of(e) in place of the raw number. Tests should check the DiskFull text and that an unknown number still falls back to the "エラー" form.